The main window repaints by making a fresh buffer bitmap a pixel larger than the screen, filling it, copying a picture in and copying the buffer to the screen through a clip around a page. When nothing has changed, every frame still does all of that pixel work. Repaints that produce the same picture should become cheap, either by reusing a picture drawn before or by skipping copies the screen already holds. Any such saving must never change a single pixel. Long random sequences of drawing need to be checked against a simple model after every call.

Today GdiFill walks spans and fills each row, and BitBlt with SRCCOPY walks spans and copies each row. Nothing remembers what a store already holds. The existing test RepaintingTheSamePictureLeavesTheScreenUnchanged only shows that repainting leaves the screen as it was. It says nothing about whether the work is skipped, and nothing about whether skipping could ever go wrong. The main window's paint always uses a new buffer, so every frame pays for a full fill and two copies even when the result is identical.

I am giving pixel stores a key that names their content. Stores reset alike share a key, a drawing changes it, and redrawing what is already there keeps it. A fill or copy into a memory bitmap then describes itself: the next key is mixed from the last key, the rectangle, the colour or the source key and shift. If a dropped store of the same size already reached that key, its pixels are taken whole instead of being drawn. On the screen, a copy whose clip parts still hold this very copy probably gets skipped. I prefer this to comparing pixels before drawing, because a comparison costs about as much as the copy it would save.

That design is risky, so this file gets a test that looks for divergence rather than speed. It draws at random against plain arrays. Twelve seeds of 160 steps each mix several operations: fills with random or whole rectangles, copies between three bitmaps with random source offsets (including a bitmap onto itself), and copies and fills onto the screen through window DCs with the three clips and random origins. It also sets single pixels on the screen or on a bitmap, and remakes bitmaps at one of three sizes, which drops stores into the spare pool. Most often it runs the main-window paint pattern. That pattern mostly repeats exactly, so adoption and skipping really happen. Now and then it varies: the buffer size on step multiples of 11, the clip on multiples of 13, the source x on multiples of 7, and the origin on multiples of 5. Those steps must miss the cache and draw for real.

The models must follow BitBlt's rules exactly. The source is read where it lies and ignored outside it. The destination is offset by the DC origin, bounded by its size, and limited to the clip rectangles, and all of those are screen coordinates. The copy model snapshots the source first so a bitmap copied onto itself behaves correctly. Fill rectangles may start up to five pixels outside a bitmap, which exercises the overlap that the described fill takes before keying. Single-pixel writes matter because they change a store without describing it, so a later key must not match an old picture.

After every step the screen is compared with its array. After each bitmap operation, the touched bitmap is compared with its array as well, and so is the paint buffer before it goes to the screen. Failure messages carry the coordinates, the step and the seed. I read bitmap pixels through plat::GdiGetBitmap and make window DCs with plat::GdiCreateWindowDc, so the test needs the gdi/gdi.h header, plus random for the generator. The Mark helper is presumably already in this file.

The pixel store tests cover keys and whole adoption in isolation: no adoption at another size, none by two stores, and none when a store changed after its key was set. This test is the end-to-end guard that the GDI paths combine those rules correctly.